Today the link draws a port offset whose four TCP ports are free when the program starts. Each of the four servers then opens its own port later, on its own thread. If another program takes one of those ports in between (two copies started side by side, for example), one server fails and the link runs with only three. Phones that use the missing server cannot connect.

The link should hold all four ports of an offset or none. If a port is taken after the draw, the link should move to another free offset and announce the one it actually uses. Tests need a way to make chosen ports fail to open.

Right now androidController picks thriftPortAddon_ with LinkPortOffset::choose at construction. startAndroidThread then launches two threads. Each thread calls AndroidThriftController, and that builds a LinkSocketServer or THttpServer from ports_.listenAddress and portOf(which, offset). So each server binds its own port, at its own moment, on a link thread. The check that the ports were free happens long before those binds. A port lost in that window costs one server, and nothing moves the link elsewhere.

I want the four ports opened together, on the main thread, before any server thread starts. The controller will hold a LinkPortReservation next to the server slots, guarded by serversMutex_. reservePorts(first) asks it to reserve the offset. If a port cannot be opened, it falls back to another offset that LinkPortOffset::systemPortFree accepts. reservePorts returns the offset held. When nothing could be held it returns the offset tried last, so the servers there all fail instead of binding somewhere half-free. It returns nullopt once stopped_ is set. When all four are held, it also prints "ThriftPortAddon N" to standard output so the announced offset is the real one. The servers then take a listening socket through takeListeningSocket and never open a port themselves. That means LinkSocketServer and THttpServer need constructors that accept a socket descriptor, and both still need checking. If the requested offset differs from the reserved one, or no socket is held, the server gets -1 and fails.

I considered retrying within each server when its bind fails. I rejected it because the servers start independently on two threads, so they could end up on different offsets. Reserving first also fixes the order: the offset is settled before it is announced.

Edge cases need care. Servers that never start would leak their sockets, so beginStopServers releases the reservation after setting stopped_. The failure path names no ports today, so I'm adding unopenedPorts, which returns the ports of the last tried offset that could not be opened; the ports alert can use it. androidController needs a Sockets parameter passed down, defaulting to systemSockets, so tests can inject failures. startAndroidThread stores the returned offset into thriftPortAddon_ before spawning the threads, and the thread bodies load it once. The test I want puts a squatter on the HttpBinary port of the drawn offset, then starts the link. It should check that all four servers end up Listening and that FThriftPortAddon differs from the drawn offset.